The network flood benchmark measures nothing useful. Its loopback module streams 24-channel ESP reports as fast as the data connection accepts them, so the device's receive buffer overflows, gets cleared, and the reported throughput reflects that churn rather than real report handling. I want a fast network benchmark that streams at the rate we actually aim for, 50,000 reports per second, so its numbers show whether the receiving side keeps up at the goal rate. The existing 1 kHz paced benchmark should keep working as it does now.

Today LoopbackModule takes a bool, FPaced. Its sender loop has two modes. When paced, it pushes its due time forward by one millisecond, sleeps until then, and then sends one report's worth of bytes (16 + 8 * kChannels). When not paced, it writes chunks of up to 65536 bytes back to back with no sleep. NetworkBench passes the flag through, BM_NetworkFlood uses the unpaced mode, and BM_NetworkPaced uses the paced one.

The unpaced mode is the problem. Nothing limits it except how fast the socket drains. The device cannot parse and deliver reports that fast, so its receive buffer overflows and is cleared. The benchmark then mostly times overflow handling and the work it throws away, not steady report delivery. A number that only says "we fell behind" does not help anyone.

I will replace the bool with a count of reports per millisecond and drop the unpaced branch. Every tick, the sender advances due by one millisecond, sleeps until then, and then writes report * FReportsPerMs bytes, capped by what remains of FRound. The paced benchmark passes 1, which keeps its current behaviour. The fast benchmark passes 50, which is 50,000 reports per second, and I will rename it BM_NetworkFast and update its registration. The header comment needs to be rewritten as well, to say why the flood went away. I considered sleeping once per report at 20 µs intervals, but sleep granularity at that scale is unreliable and costs a wake-up per report. Batching per millisecond reuses the timing the paced path already trusts. Keeping the flood and enlarging the buffer would only delay the overflow.

There are some edge cases. Because the write is capped at the end of the round, the tick that reaches the wrap point sends fewer than 50 reports, so the real rate falls slightly below the nominal one. That is fine for a benchmark. Because due advances by a fixed step instead of being reset from now(), a slow write is followed by catch-up ticks with no sleep, so the long-run rate holds. The one-second write timeout still ends the sender if the device stops reading. Reports still arrive in bursts once per millisecond rather than evenly spaced, which is probably close enough to how a real module batches.

At this rate, per-report overhead on the receiving side starts to matter. Delivery in both the network and CAN devices currently builds its log tag per report by concatenating FDbgTag with a suffix, which probably allocates every time. Those tags should become fixed constants so that delivering a report builds no string. That also helps the allocations_per_report figure of the paced benchmark. I should check whether anything relied on the per-instance prefix in those tags.

For verification, the fast benchmark should report items near 50,000 per second of real time when the receiver keeps up, and should never log the overflow text. The paced benchmark should still see about one report per millisecond, with CPU and allocation figures no worse than before.